The platform services have no way to move a file to the desktop's trash. Code that wants to delete something recoverably has nothing to go through, and tests cannot check such a call without touching real files. I want trashing to become an installable service like the shell or process starter. It should use the real trash under Qt, take nothing when headless, and be recorded in tests under the scoped recording services, which put back the previous trash afterwards.

Each service in this file lives in a function-local static slot. Message boxes, beeper, pointer, shell, help viewer, file dialogs and process starter each use an Installed<Interface, Default>, with a Current...() getter and an Install...() setter. ScopedRecordingServices saves the old value of each in its constructor, installs its recording instance, and reinstalls the saved values in its destructor. Trash fits this pattern, so I add a Trashes() slot with NoTrash as the default, plus CurrentTrash and InstallTrash. I could route trashing through the shell or the process starter, but that would mix concerns and make it hard to record in tests. A separate interface also keeps the headless default honest: it refuses rather than deletes.

Beyond this file, the header needs the declarations, an include of the trash header, a RecordingTrash member, and an oldTrash_ field. The header comment should say that headless mode has a trash that takes nothing. InstallQtServices should install a QtTrash. In the constructor, oldTrash_ has to come after oldStarter_ in the initializer list to match the member order. The restore in the destructor has to go alongside the others. The test should check that the headless default's MoveToTrash returns false for a nonexistent path. It should also check that CurrentTrash equals services.trash inside the scope and equals the earlier value after it.